Before the language vote, the screen-language guess only spots Korean among families, and within a family it always assumes the first model. Japanese and Traditional Chinese screens, and Ukrainian among Cyrillic ones, start from the wrong model. That wastes prestarted work and risks a wrong read. The neural reading should tell these cases early.

Today `likelyHead` tells only one case: a screen most of whose wide lines the neural reader read as no letter at all is Korean. Japanese reads as Chinese characters and lands with Chinese. In `TesseractStage::tellLanguageOfFamily`, when a family's members are told apart, `likely` is simply `members.front()` before any line is voted on. I'll keep the Hangul test as a helper. Then I'll add a check over lines of Chinese characters. If at least two of them, and at least a fifth, leave room for kana the reader skipped (`readsSparsely`), the screen is Japanese. If half show traditional forms (via `HanForms::simplifiedOf`) and at most a tenth leave room, it is Traditional Chinese. The Japanese test comes first, because Japanese writes many traditional forms too.

For members, a new `likelyMember` replaces the hard-coded front. It picks Ukrainian when enough lines have a Latin "i" inside a word, since Russian never writes "і". Otherwise it returns the first member. Either family result depends on the model being in the list, so the head lookup must return nothing when it is missing. Tests should pin down these cases: Traditional Chinese, Japanese with room, a single roomy line that does not count, traditional forms plus room read as Japanese, Simplified Chinese, too few traditional forms, and no traditional model in the list.